The About dialog is built once at start-up but rarely opened, yet its three pictures are rendered straight away, at the pixel ratio the dialog has at that moment. They should be rendered when the dialog first appears, for the screen it appears on, so they stay crisp.

Right now makePicture takes an icon and calls setPixmap with icon.pixmap(geometry.size(), parent->devicePixelRatioF()) in the constructor. It does this for Image1, Image3 and Image4. At that point the dialog has not been shown, so the ratio is probably just the default screen's ratio and not the ratio of the screen the dialog ends up on. The work is also wasted if the user never opens About. So I'm dropping the icon parameter from makePicture. The header keeps a vector of label/icon pairs, which needs includes for QIcon, utility and vector. In showEvent, after the dialog is centred, I render each pair with picture->size() and the dialog's devicePixelRatioF(), then clear the vector.

Because the vector is cleared, this happens once. A later show on a different screen does not re-render, which matches "rendered the first time" in the doc comment. The existing picturesArePainted test assumed the pixmaps exist without the dialog being shown. It now has to show the window and wait for it to be exposed before it checks that each image is non-null.